Reports draw simple table rows straight as text instead of sending them through Qt's document layout. That is only acceptable if the printed result cannot be told apart from what Qt would produce. Nothing checks this today. A wrapped note, an entity, a bold right-aligned figure or a page break could drift by a fraction of a point, or move to another page, and no one would notice. I want a check that the fast rows put every word on the same page and in the same place as Qt's own layout. The fast rows should also stay cheap to draw.

Today a row whose look passes `MakeRowStyle` (`style.plain`) is drawn by hand. `Shape` builds a local `QTextLayout` for each cell text, breaks it into lines at `cs.textWidth` and `cs.lineHeight`, and keeps the result as a `QList<QGlyphRun>` in a per-cell hash of up to 4000 texts. Rows that fail the check go through a document. The output is meant to be the same either way, but nothing confirms it. Glyph runs taken out of a layout and painted on their own are a likely place for small differences against what Qt paints for the same text.

I plan to keep the laid-out `QTextLayout` itself, behind a `shared_ptr`, instead of glyph runs copied out of it. Drawing then goes through the same object Qt uses. Each entry is heavier, so I lower `kShapedTexts` to 1000. For speed I also store each printable ASCII character's advance in `CellStyle`. Summing those advances shows when a text is narrower than its cell and needs no line breaking. `RowStyle` gains `oneBackground`. It is true when the first cell has a solid background and every later cell has the same background and begins where the previous cell ends within 0.01, so probably one rectangle can fill the whole row. I drop the `QGlyphRun` include. Other code that reads `Shaped::runs` still needs a look.

I could compare the plain painter with pixel snapshots or hand-written coordinates, but both are brittle and would only test themselves. A better reference is Qt itself. I build the same table twice. In the second copy every body row but the total gets an empty `<a name>`, which should push that row through Qt's table layout. Then I compare where each word lands. pdftotext `-bbox` gives every word with its page, xMin and yMin. I count `<page ` lines for the page number and parse `<word>` elements with a regex, so the test needs no PDF library.

The table has to exercise the risky paths. Every ninth note is long enough to wrap over two lines. The other notes use `&nbsp;` and `&amp;`. The hours are bold and right-aligned, and the note cell is `valign="middle"`. Rows cycle through the odd, group and empty classes. There is a header in `thead`, which probably repeats on later pages. The table ends with a `colspan=2` total row. With 120 rows it runs over several pages, so page breaks are compared too. I assert that the two documents report equal `PageCount(96)` before looking at any words.

The two paths may draw cells in different orders, so I sort the words by page, rounded y and then x before pairing them. Rounding y with `lround` could in principle split one baseline that sits near a half point. Real rows sit far apart, so I accept that. The word counts must match, and there must be more than 1000 words so an empty or truncated extraction cannot pass. Texts are compared with `ASSERT_EQ`, because after one mismatch every later pair is misaligned. Page, x and y use `EXPECT`, with x and y allowed 0.3 points of difference.

The test relies on pdftotext being installed, as `PdfPages` already does. It waits up to 60 seconds for the process. It needs `<algorithm>`, `<cmath>` and `<tuple>`. What it pins down is that plain rows reproduce Qt's layout, including page, line breaks, alignment and bold text. It should keep doing so whatever shortcuts the drawing code takes for speed.